The Upgrade IP Components dialog is hard to read once its table is filled. The Action column is pinned to a fixed width, so a button such as "Open VestaWizard" can be cut off. Long file paths stretch the File column until the table needs sideways scrolling. Descriptions sit in boxes of a fixed height, so longer texts get clipped or hidden behind a scrollbar. When the dialog opens at its own size, every column should be readable without horizontal scrolling. Long paths should be shortened in the middle, with the full path still available. The Action column should fit its widest button. Each description should wrap and show completely in a row as tall as its text.

Right now the dialog resizes every column to its contents and then forces ACTION_COL to exactly 95 pixels. The existing test even asserts that 95. The tree view has word wrap turned on and elides text only on the right, Qt's default. The description index widget reports a size hint that is always 40 pixels high, whatever text is set in it. So a nested project path makes FILE_COL as wide as the whole path, the header grows past the viewport, and the description's QTextEdit is squeezed into 40 pixels. The fixed 95 has no link to the real button width, so depending on font and style a label like "Open VestaWizard" can be truncated.

The fix belongs in the view and its widgets, not in a bigger default dialog. First, turn word wrap off on the tree and elide text in the middle, so both ends of a path stay visible. The whole path can live in the tooltip. Second, after resizing to contents, cap FILE_COL at a width of some number of average characters. Third, set the Action column from the widest visible button's sizeHint, not from a magic number, and never let it go below the header's own section size hint. Fourth, the description widget's sizeHint should return the document height plus the layout margins, with 40 as the minimum. Its text edit should have no scrollbars, so the row grows instead of scrolling.

The tricky part is timing. The document's height depends on the column width, and that width is only final after the view is laid out and shown. I will connect the document layout's documentSizeChanged signal to a queued doItemsLayout on the view. Whenever the text reflows (new text, new column width), the rows are measured again once the event loop comes back. A queued call avoids re-entering the layout while it is still running. It also means a test has to spin the event loop a few times after show() before it measures anything.

Edge cases: rows whose button is hidden must not widen the Action column. Short descriptions must keep the 40-pixel minimum so rows stay uniform. The Description column needs enough room left over, at least about 30 average characters, to wrap into something readable.

For tests, I drop the hard-coded width of 95. Instead, the shared row check asserts that the Action column is at least as wide as the row's button sizeHint. A new test opens a project under a deep folder with spaces in the path, shows the dialog and lets the layouts settle. It then checks that the header length fits the viewport, word wrap is off and elide mode is ElideMiddle, and FILE_COL is narrower than the full path text. It also checks that the Action column fits the button and that Description is at least 30 average characters wide. Finally, the description document must fit its viewport, to within a pixel, and the description row must be taller than four lines of text.